The configuration's SetDouble and SetDefaultDouble accept NaN or infinity and store them as text. That text cannot be read back as a usable number. A non-finite value should never reach the configuration. The entry should keep whatever it held before, and the refusal should be logged so it can be traced.

Right now SetDouble and SetDefaultDouble in CApplicationConfiguration pass any double through DoubleToString straight into SetString or SetDefaultString. A NaN or infinity gets written as something like "inf" or "nan". Reading that back gives nothing that any caller can use. The XML writers elsewhere are changing so they refuse non-finite numbers, and ShortestFixedText will assert finiteness. The configuration is the other place such a value can slip into a file, so it needs the same rule.

I could let it write and then reject the value when GetDouble parses it. Refusing at write time is better, because the old value survives instead of being overwritten. I'll put a private IsStorable check in front of both setters. It returns TRUE for a std::isfinite value. Otherwise it logs an error on m_Log with section, name and the value, then returns FALSE. The header comment should say that the entry keeps its value, or stays absent.

Tests should cover a few things. Setting NaN, +inf or -inf must leave an existing entry unchanged. The same call must not create an entry that was absent. SetDefaultDouble needs the same checks. Finite values, including subnormals, must still round-trip.